Migrations written for SQLite call json_extract in views, defaults and triggers. On the Postgres backend that function does not exist, so those migrations fail there. Postgres needs a json_extract that behaves like SQLite's for simple object paths such as '$.a.b'.

This block already defines Postgres versions of SQLite functions that migrations use, such as date(day, modifier) and randomblob(n). There is no json_extract yet, so any view or trigger that reads a field out of a JSON text column breaks under Postgres. I'll add json_extract(doc text, path text) returning text. It drops the leading "$." with substr(path, 3), splits the rest on dots into a text array, and applies #>> to doc::jsonb. That returns the value as text, and null when the key is absent. I'm marking it IMMUTABLE PARALLEL SAFE like date, so it can appear in indexes and defaults.

This covers object paths only. Array indexes like '$.a[0]' and quoted keys containing dots are not handled, and the comment only says it is for object paths. SQLite returns typed values, but here everything comes back as text. Callers comparing against numbers may probably need a cast; that still needs a look in the migrations that use it. Tests should check a nested path, a missing key returning null, and a top-level key.